When the preset scan finds an information file with no valid identifier, or with one that duplicates another preset's, it repairs the identifier by rewriting the file. If that file was only partly readable, the rewrite fills every field that was not read with an empty value. Fields that are missing, or that sit after a NUL byte, are lost for good. A user's hand-edited or damaged file can silently lose its author, dates or factory flag. Such files should still get a usable identifier for the session, but they must be left untouched on disk.

Today `scanPresets` reads each information file into `bytes` and parses it with `readPresetInfoText`. If the record's identifier is below 1, it calls `giveIdentifier(record)`. The later duplicate pass over `catalogue_` does the same for any entry other than number 0 whose identifier was already seen. `giveIdentifier` probably writes the record back to its file so that the identifier lasts. That write serialises the whole record, including fields the parser never found, which stay empty. The file then loses data that was there or was meant to be there. A file cut short by a NUL byte is the clearest case, because everything after it is gone from the record.

What I need is a way to decide whether the bytes were read whole, and to rewrite only those files. I'll add a helper in the anonymous namespace that returns false if the bytes contain a NUL. Otherwise it tokenises the bytes with `CClassePreset::readToken`, using a buffer of `kTextChars + 1`, and checks that every expected key is present: NOM_PRESET, NOM_BANQUE, NOM_AUTEUR, NOM_PROJET, NOM_GENRE, NOM_TYPE, NOM_FEELING, DATE_CREATION, DATE_MODIFICATION and USINE. I'll collect every non-empty token into a set rather than only tokens in key position. A key written with an empty value is followed directly by the next key, so pairing keys with values would go out of step. A value that happens to spell a key name could give a false "complete", but that is unlikely and harmless next to the loss I'm guarding against.

For files that fail the check, I keep the number in a local `partlyRead` set. A lambda, `repairIdentifier`, replaces both existing `giveIdentifier` call sites. For a full read it still calls `giveIdentifier`. For a partial read it assigns `newIdentifier()` to the record in memory and stores the old/new pair in `unsavedIdentifiers_[number]`. That map already exists for this kind of case: on the next scan, if the file still holds the old identifier, the kept one is reused, so the session identifier stays stable across rescans instead of changing each time. The duplicate pass needs the same lambda, because a partly read file with a duplicate identifier must not be rewritten either.

The check runs only after `readPresetInfoText` succeeds, so records that are skipped never enter `partlyRead`. The NUL check should come first, since tokenising would otherwise treat the cut as if the file ended there.

The existing scan test has to change. preset1003.inf contains only NOM_PRESET and USINE, and it was expected to be rewritten with an identifier and a modification date. Now it should read back byte for byte as before. The test should still confirm that a complete file (preset1002) gets its identifier written, and that the duplicate check still runs only once per manager.